When saving a protocol, a failed sync of the folder after the file has already been renamed into place is reported as "file not written". The protocol is never opened, and the operator is told the save failed. The operator should instead be told the file was saved, with a warning that the folder may not be on disk yet. The protocol should then count as saved and open as usual.

Today WriteFileAtomically calls `failed` when `::fsync` on the folder fails. That happens after the rename, so the new file already sits under its name, yet the result still reads "не записан". ShowProtocol sees a false SaveResult, shows an error and returns false, so nothing opens. I could treat the folder sync as best-effort and ignore its failure. That hides a real durability doubt, though. So I keep ok true and carry the doubt in a separate warning string. ShowProtocol then records save_folder_, shows it as a kMsgOkWarning message, and goes on to open the file.

Tests need a way to make only the folder sync fail, so FileOps gets a separate hook for the folder fsync. ProtocolCommands needs to take a FileOps pointer and pass it to both save calls, the one in ShowProtocol and the one in beginPrint. Existing FileOps initializers in the docx tests need an extra nullptr. A commands test should check three things: no error is shown, the protocol counts as saved, and the file is opened. It should also check for exactly one warning message that says "записан" and not "не записан".